When the error log's folder allows no new files, jxcupgrade stops with exit status 9 and says the error log cannot be written. That points at the wrong file: the first thing the run fails to create there is the lock file beside the log. The message should name the lock file so users can see exactly which file could not be made.

In the ErrorLogsInTheWay table, the AFolderWhereNoFileCanBeMade case expects status 9 and the text "错误日志无法写入，升级终止：". That is the generic write failure. Before the log is touched, though, the run creates a lock file next to it, and that creation is what fails in such a folder. I want a separate message for that failure, "错误日志的锁文件无法创建，升级终止：", with the status left at 9. The other rows keep their current expectations, including the 8 for AnotherRunHoldsIt and the 9 for a log that cannot be removed. The code that emits this text still needs a look so that the new wording comes from the lock-file creation path and does not leak into real log-write failures. A short comment on the row will say why the lock file is the one named.

In ReportNamingAFileOfTheRunIsRefused the fixture's server now has to be reached through an accessor, server().port(), and no longer as a plain member. This probably follows a change to the fixture elsewhere. The test's expectations stay as they are: status 64 and the package path recorded in the report.